Once the grammar is linked, its string, line and tree lists stay the same from then on. Even so, the name look-ups made while code is matched may still have to bring their indexes up to date. Matching should only read those indexes, and a failure to grow one must not fail linking.

Right now each look-up answers from its index once that index is current with its list. If the index cannot be had because memory runs out, it walks the list and gets the same answer more slowly. That means the work of building the index could still fall into the matching phase. Linking is the point after which strIndex, lineIndex and treeIndex with pStrList, pLineList and pTreeList no longer change, so that is where I bring them up to date. I am moving the first-step lists there as well, through makePathHeadListByType and markTopStartBytes in runLinkingSteps.

I am adding syncNameIndexes, which calls syncDefIndex on all three pairs. It deliberately evaluates each one even when an earlier one fails, so a single failure does not leave the other indexes stale. It returns false if any of them could not grow. runLinkingSteps ignores that result, because the look-ups still fall back to the list walk. A test should cover two things: after linking, a look-up during matching leaves the indexes untouched, and a forced allocation failure still produces correct look-ups and a successful link.